The simulator's main program reads and renumbers record indices by reaching straight into the nested ArchRes.Base.AbsIndex field of TCalcQEL. It should go through the result type's accessor and the shared test result builder instead, so that changes to that nested layout do not break the simulator.

Right now main() loads archive records into results. It collects each record's AbsIndex into a QSet to spot repeats. If the set ends up smaller than the list, it writes to stderr and renumbers every record with its position, writing r.ArchRes.Base.AbsIndex directly. That ties the simulator to the inner layout of TCalcQEL, which the test code probably already hides behind the absIndex() accessor and TResultBuilder. I'll read through r.absIndex() and renumber by building a copy from the existing record with TResultBuilder(results[i]).absIndex(uint16_t(i)). The check only reads, so a plain accessor is enough there. Copying through the builder keeps every other field as it was.

I still need to check that the builder copies every field of the source record and that it converts back to TCalcQEL by assignment. I also need the build to link the tests/ResultBuilder code into the simulator. A test should feed an archive with repeated AbsIndex values and check three things: the indices come out as 0..n-1, the other fields are unchanged, and an archive whose indices are already unique is not touched.